Golden-file comparison currently lives inside one test module, so other tests that want to check output against stored expected files would have to copy it. Move it into the shared test helpers so any test can use it. With ZERAN_GOLDEN_UPDATE set, it should still write the file, and differing output should still be kept in the temp folder for inspection.

The difference tests have a local compareGolden that builds the path from goldenDir(), writes the file when ZERAN_GOLDEN_UPDATE is set, and otherwise reads the expected bytes. If they differ, it drops this run's output into QDir::temp() and calls QFAIL with a "missing"/"differs" message. Because QVERIFY and QFAIL only return from the function they are in, the logic cannot simply be lifted into a helper that callers invoke. So I'm making the shared helper return std::optional<QString>: nullopt when the output matches or the update succeeds, otherwise the failure text. Each caller then does its own QFAIL, and compareGolden shrinks to that.

Taking the directory as a parameter lets each module keep its own golden folder. In update mode I also mkpath the directory, since a new module's folder may not exist yet. I count a short write as a failure too, where the old code checked only open(). The message wording stays the same. A test should confirm that equal output gives nullopt, and that a missing file reports "is missing" and leaves the output in the temp folder.